Today only the classical run profile can be exported as CSV. The converged solution's profile can't be saved that way, even though it is now shown and reported. Users want the converged profile available as CSV too, with the same formatting as the existing profile export. It should have the same column names and units for the quantities the two share. The converged solution has no tenacities, so those columns are left out.

Right now ProfileCsv does everything inline. It writes a header from kProfileColumns, then one record per TResultRow, and gets each value through a pointer-to-member. It also reserves space with a hard-coded 9 columns. The converged profile is a span of TConvergedSample. Its columns are kConvergedColumns, and each holds a function rather than a member pointer, because v_m_min needs a conversion through MetresPerMinute. So I can't pass the converged samples to the same loop unchanged. I'd rather not copy the loop either, since then the header, the separators, the "\r\n" record ends and the AppendNumber formatting could drift apart between the two exports.

Instead I'll pull the loop into a template in the anonymous namespace. It takes the row type, the column array, and a callable that pulls one column's value from a row. ProfileCsv and the new ConvergedProfileCsv then each become a single call. Sizing the reserve from columns.size() also removes the stale literal 9. Empty input still gives just the header record. The header declaration gets ConvergedProfileCsv. A test should check the seven-column header matches the classical names, that V comes out in m/min (10 cm/s becomes 6), and that ProfileCsv output doesn't change. Callers that save the converged profile probably still need wiring.